The first use of the band work (the per-band work threshold measured by timing threads) is not coordinated. When several threads ask for it together before any measurement exists, each one times threads on its own. Callers can then get different values, and thread creation is paid several times over. What I want is one measurement per process: callers that arrive together wait for it, and all of them get the same value. The worker pool's declarations should also have a home of their own while staying reachable the way components reach them today, and the KernelLevel comments should describe what it actually stores.

Today util.h declares the whole worker pool among the allocation and string helpers: CpuCount, ParallelFor, ParallelForWork, ParallelBandCount, ParallelBandWorkFor, ParallelBandWork and ParallelThreadsStarted, plus the test seams UtilForceCpuCount, UtilResetCpuCount and UtilSetSerialWorkLimit. In the implementation, the measured band work lives in gBandWorkMeasured and the value a test sets lives in gBandWorkSet, and both are read and written with relaxed atomics. The comment there admits the weakness: "every caller that measures stores a value as good as another's". Nothing makes a second caller wait while a first one is measuring, so simultaneous first callers each start and join timing threads and may return different figures.

That is the root cause: the measurement is guarded only by a check for a zero value, not by anything that serialises the first computation. I plan to make the first measurement exclusive, probably with a mutex or a once-style guard. Late arrivals then block until the value is stored and read that single value. Once a value is stored, later calls should keep the cheap path and never touch the lock. The value a test sets still has to win over the measured one, so the check of gBandWorkSet must come before any measuring. Setting it back to negative must return to the one measured value without measuring again.

Rather than growing util.h further, I am moving the pool into parallel.h and including it from util.h. That way no component's includes change, and the pool code and its seams can sit in a file of their own. The CPU-count seams and UtilSetSerialWorkLimit go with it, since existing tests still call them by those names. util.h keeps only the out-of-memory box seam, and its comment gets trimmed to match. The implementation of each moved declaration needs a look to confirm it lands beside its declaration.

Separately, the KernelLevel comment says "zeroed: not yet decided" and describes stored as "level + 1, 0 before the first read", which describes a cached decision. What I want it to mean is that zero is the best level this processor runs, and stored holds only a pinned level + 1, or 0 when not pinned. KernelLevelGet and KernelLevelSet need checking against that wording, so that a read never writes a decided level back into stored.

A test should run in a fresh process, because earlier tests in the same process may already have measured. A death test with the threadsafe style fits that. It should release eight callers at roughly the same moment and collect what each one gets. Then it should check that exactly one measurement happened, which needs a counter of thread-cost measurements exposed for tests. It should also check that every caller saw the same value and that a later call returns it too. The result is reported through the exit code and a stderr line.